When the daemon is killed or loses power, nothing on the broker changes. The retained status document still describes a dispenser that is running, so anything watching it cannot tell a live daemon from a dead one. We want a retained availability topic under the base. It should read "online" while the daemon is connected and "offline" after a clean shutdown. If the daemon dies without saying goodbye, the broker itself should turn it "offline" within a bounded and configurable time. The MQTT section also needs a keep-alive setting (seconds) that controls how quickly that happens.

Right now the service connects, subscribes, and publishes the four state documents in order: status, config, info, metrics. All four are retained at qos 2. On stop it sends a farewell status at qos 2 and waits up to kFarewellWaitMs before disconnecting. That covers the clean path. A SIGKILL or a power cut leaves status frozen in whatever state it was last in, and no message ever says the daemon went away. The client never sets a will, and the config has no keep-alive, so how fast the broker notices a dead connection depends on the client library's default.

The fix is the standard MQTT pattern, a retained availability topic. On connect I publish "online" retained at qos 1. In the farewell I publish "offline" retained at qos 1, right after the final status and before the wait, so the one wait covers both. I register the same "offline" payload as the connection's will, so the broker publishes it when a keep-alive lapses. An alternative is to put a liveness field inside the status document. I don't want that, because the broker's will can only publish a fixed payload, and it would overwrite status with something that no longer matches the real document. A separate topic keeps status exactly as the daemon left it. Availability is then the only signal of death, and the kill test should check exactly that: no new status message arrives.

Both start() and reconnect() copy url, username and password into the client, and they do it separately. Since I now also need to set the keep-alive and the will before every connect, I'll pull all of that into one applyConnectionSettings(). Otherwise the two paths can drift apart. The availability publish in onConnected goes after subscribeAll and before the status, so that availability is the first of the five messages under the base.

Keep-alive goes into the MQTT config with a default of 20 seconds. Validation needs care. A value of 0 would turn the broker's check off, and then a killed daemon would stay "online" forever. MQTT also caps keep-alive at 65535. So keepAlive() accepts only integer values from 1 to 65535. Negative numbers, 0, 65536, strings and floats all fall back to 20 with a warning. Unsigned values above 65535 have to be clamped before any conversion so they can't wrap around into range. Adding the default key also changes the serialised config: "keepAlive":20 now sits between "base" and "password" in both the default-serialisation test and the masked-password config document.

The tests should check several things. Availability comes first, ahead of status, config, info and metrics. Its qos is 1 while the state documents stay at 2 and everything else at 0. A late subscriber finds availability retained alongside the four documents. In the lifecycle tests, SIGTERM should leave "offline", and SIGKILL with keepAlive 1 should get "offline" from the broker within a generous timeout while status stays untouched. Then there is a table of keep-alive values: 1, 5 and 65535 are accepted, and the out-of-range and wrongly typed values fall back to 20.